The assembler keeps its per-line state in globals, and callers can only learn which table row produced the encoding by asking afterwards through a separate query. That means two assembles cannot run at once, and a nested or interleaved call overwrites the row result. Callers need the encoded row reported by the call that produced it, and each call should have its own working state.

Right now AssembleLine works on shared state. It binds its ScanState to the global gScanState and its SearchState to gSearch, and resets gSearch at entry. On success searchPass writes the matched row into gLastEncodedRow, and LastEncodedRow() reads it back later. So overlapping calls trample each other, and a caller's row query can pick up another call's result. I'll bundle the scan state, the search state and the encoded row into one per-call struct on AssembleLine's stack and pass it to searchPass. Keeping the globals with a lock would still leave the read-back query racy, so that is not the approach. AssembleLine gains an optional int* encodedRow out-parameter. It is set to -1 at entry and filled in when a row encodes.

Callers that pass null must keep working, and the reverse-assembly loop in the table test does exactly that. The "Unrecognized command" cursor update now goes to the per-call scan state. Any other users of gScanState or LastEncodedRow elsewhere still need a look. The test should confirm that every table row is reached through the out-parameter and that the messages still fill a kMaxAsmMessage-sized buffer.